When a connection closes before it ever logs in, the table still tells every other player that someone disconnected. The game directory's reachability check does exactly this: it opens a connection, reads the login request and closes. The seated players should not hear about a slot they never knew existed.

Right now Match::connectionClosed treats any slot with connected == 1 as a player who left. It sends PlayerDisconnected with that slot and its name to every other slot, whether or not that connection ever logged in. I want to split that case on doors[slot].loggedin. A connection that never logged in only gets a log line saying it closed before logging in, and the broadcast goes out only for logged-in players. I'm checking login state instead of, say, whether the name is empty, because login is what actually introduces a player to the table. The slot must still be freed: a new connectionOpened should hand out the same number again.

This changes the existing hostgame test nineFillTheSlotsTenthIsTurnedAway. Its nine players only connected and waited for sendlogininfo, so they were never logged in. Whatever that test expects to see broadcast when a player goes would probably stop happening. So the nine players should log in through login(), with names P1 to P9, and the test should check that they land in slots 1 to 9. I'll also add a table test to pin the new behaviour. Seat two players, open and close slot 3, then check that slots 1 and 2 receive nothing, that the log line is there, and that slot 3 is free again.